When a crack data file is passed on the command line and its name is not valid UTF-8, the program starts with an empty group and shows no message. This happens, for example, with a name in GBK bytes copied over from Windows. Any file name the system can hold should open from the command line. The name should also be kept exactly as it is on disk, for saving and for the recent-file list, while relative paths are still made absolute.

Today `initInstance` takes `QApplication::arguments()`, which is a QStringList. That means argv has already been decoded into QString. `openCommandLineFile` then makes the path absolute with `QFileInfo` and encodes it back with `QFile::encodeName`. When the name's bytes are not valid in the locale encoding, the decode loses them. The bytes that come back are not the bytes on disk, so `readSingleFile` fails. By design that failure is silent, so the program just starts with an empty group.

The cure is to never turn the argument into QString at all. `main` passes argv straight through as a `std::vector<std::string>`. QApplication has already removed its own options from argv, so the remaining entries are the native bytes. Making the path absolute then has to work on bytes too. I use `std::filesystem::absolute` with an error_code overload, so a failure falls back to the path as given instead of throwing. I follow it with `lexically_normal`, which probably matches the cleanup `absoluteFilePath` used to do, such as collapsing "." segments. On POSIX, `path::string()` gives the bytes back unchanged. The empty-argument check and the "size > 1" condition stay as they are. The header and the QStringList include change with the signature.

The test fixture's `start` now takes the vector, and the existing tests simply drop `QString::fromStdString`. I need one new test that writes a sample whose name is 一号 in GBK bytes and passes it on the command line. It should check that one file opens, that the stored path equals those exact bytes, and what the window title shows. The existing relative-path test still needs to pass with the filesystem-based version.